A large font such as 120 × 90 opens in a window far bigger than the screen. At ten-pixel cells its grid is 1210 × 920 pixels, so on a 1024 × 768 display the far cells and the side panel are off-screen and cannot be reached. The editor should shrink cells for such fonts so the whole window fits the screen's work area, while the grid still repaints correctly at the smaller size.

Today the grid width, the position of the web address line and the cell hit-testing all assume the fixed kCellSide of ten pixels, and the window is sized from that. The large-font test only checks that the bottom-right cells, beyond the full repaint rectangle, show the current glyph after a change. It places cells with the hard-coded 15 + 10x, 25 + 10y. I want a per-state cellSide, chosen from the monitor's work area. It falls back to SPI_GETWORKAREA and then the raw screen metrics. The frame size from AdjustWindowRectEx feeds into it. This is recomputed in relayout_main_window. reaching_cells has to take the side as a parameter. Below ten pixels the outline reach is dropped and cells are drawn as runs of equal colour, so a big glyph does not cost one call per cell. An empty font should get a window wide and tall enough for the web line and the side panel down to the tool label, instead of a bare 150 × 100.

In the test I assert cellSide is 7 for a 120 × 90 font on the 1024 × 768 screen. I find cell centres from the state's cell rectangle through a shared cell_middle helper instead of the ten-pixel arithmetic. I also assert that the outer window is no more than 1024 by 768. The comment should describe the shrinking, not the old overflow. The startup test's expected sizes change with the new minimum.